The install script only works with an explicit prefix; run with no arguments it prints its usage and exits 2. A user who wants Varnholt on their own desktop has to lay the parts out by hand, and there is no supported way to take it off again. I want a plain `install.sh` to put the program into the user's home. The program must run from there, show up in the menu with its icon, and get its man page. I also want an `uninstall.sh` that removes it again. By default it keeps the benchmark results and options. With `--purge` it leaves the home as it was.

Today the test helper `install` always runs `scripts/install.sh` with the system environment and waits 60 seconds. It never kills the process if that runs out. The only refusal test expects that an empty argument list means exit 2 and "usage". Both have to give way. A home install needs its own HOME, a private VARNHOLT_REGISTRY_DIR, and no XDG_STATE_HOME, so the state folder falls back to `~/.local/state`. I also need to run a second script, `uninstall.sh`. So I'll generalise the helper into `script(name, arguments, env)` and keep `install` as a thin wrapper over the system environment. A full install now builds icons and a compressed man page, so I'm raising the wait to 240 seconds. On timeout the helper kills the process and reaps it, so a hung script can't outlive the test.

The home layout follows where desktops look. The program folder is `~/.local/lib/varnholt/`, with a link `~/.local/bin/varnholt` pointing at the binary there. The desktop entry, metainfo and hicolor icons go under `~/.local/share` by the id example.quillon.Varnholt. The icons come in 48, 64, 128 and 256 pixel sizes plus a scalable SVG. The man page goes in `man/man1` as gzip. The program updates itself, so every installed file must stay writable. That is also why the home install must not drop the package marker file: a packaged folder sends its writes to the user's data folder, and this install owns its own folder instead. The refusal test becomes "more than a prefix and a store", since a store is now a second accepted argument.

The home path has a blank in it on purpose ("my home"). The menu entry starts the program by full path, so `Exec=` has to be quoted. I'll check it against `desktop-file-validate`, requiring exit 0 and no output at all. The icons must be real: each PNG has its stated size and a non-transparent centre pixel. The test also checks that the installed program answers `--version` through the link with VARNHOLT_VERSION, which proves it runs from the installed place and not the build tree.

Uninstall is the delicate part. Before installing, the fixture plants the user's own files next to several places the install touches: a tool in `.local/bin`, another desktop entry, another 48x48 icon, another log in `.local/state/Quillon`, and a note at the top. It snapshots every entry under the home, hidden ones included. After a plain uninstall, the home must equal that snapshot plus exactly the results and options. Those are the results folder under the program folder, the one under `~/.local/share/varnholt`, the program's log, and the parents that hold them. The registry value must survive. The output should name the kept results folder, so the user knows what remained. So the script removes only what it put down, and prunes only directories it emptied. It must never remove `.local/bin` or any folder holding the user's own files.

Reinstalling over kept results must leave them in place. `--purge` must then return the home exactly to the snapshot, which means `.local/lib` goes too, and remove the program key. With nothing installed, uninstall reports exit 1. An unknown option like `--all` is a usage error with exit 2.

The C++ side changes alongside. `EnsureBenchmarkFolder` and the diagnostics file go through `WritableFolder`, so a packaged, read-only folder is never written. Those behaviours have their own test elsewhere. The icon PNGs and SVG probably come from the asset maker's new `icons` mode, so the install script still needs a look to confirm it calls that with the sizes the test expects.